The save benchmark prints "WRONG RESULT" when its saved output does not check out, but it still exits with status 0. Scripts and CI that run the benchmarks cannot tell that a run produced wrong output. A wrong result should make the benchmark exit non-zero, the same way across all benchmarks.

Today Measure in this save benchmark formats `right ? "" : "  WRONG RESULT"` into its printf line, and main simply returns 0. Any correctness failure is visible only in the text. Other benchmarks each handle this their own way: some track an `ok` flag and return 1, some fold MISSED goals into the exit code, and some, like this one, ignore it. I want one shared place in the bench helpers that produces the suffix and also records that a failure happened. Call sites then use `bench::WrongUnless(right)`, and main returns `quillon::bench::ExitStatus()`. That is better than threading an `ok` boolean out of Measure, which is called twice (20 records, then `count`) and returns void. With a flag, both calls would need new return values.

Edge cases: the suffix text has to stay identical. A failure in either the small or the large run has to stick and still count when main returns. Benchmarks that already return 1 from their own flags can keep that and fall back to ExitStatus. MISSED timing goals must not change the exit status. A test should check that one wrong result yields a non-zero status and an all-correct run yields zero.